When an upload's local source file can't be read or ends early, the error reads only "read local file for upload". The error doesn't name the file. Opening errors also carry the path in a context layer rather than in the message itself. Failures should name the file, reading "open {path}: …" and "read {path}: …", so users know which file failed.

Today `FileSource::open` builds its error as `errno_error().with_context("open " + path)`. `FileSource::read` wraps `read_fully` with `.context("read local file for upload")`. The path is gone by read time because the object keeps only the fd and size. Other code nearby is moving to passing a description straight into `errno_error(...)`, and the unix stream is doing the same with its name. So I follow that pattern here instead of adding another context layer. To do it, the class has to remember its path. I add a `path_` member and pass it through the private constructor. Then `read` can hand "read " + path_ to `read_fully`, probably through a description parameter that `read_fully` accepts.

The header comment has to change to describe the new message forms. Both ways a read can go wrong need checking: a real read error and a file shorter than `size`. Tests should pin down that each error message contains the path, for a missing file, for a short file and for a failed read. They should also check that the old generic text no longer appears.